When a PDF export writes to a file whose folder gets removed while the export is running, the export still reports success. Every write lands on the open but unlinked file, so nothing is left on disk. The export should fail with an error that names the file, says its folder was deleted during writing, and includes the system's "no such file" message, so the user knows the report was not saved.

In Finish, the exporter flushes the object stream, writes the cross-reference and flushes. Any exception goes to the catch, which calls CloseOutput(true) and clears the document state. Deleting the directory does not make write() fail on POSIX. The descriptor stays valid, and the data goes to an inode with no name. So no error arises, and the export claims it succeeded even though no file exists. The fix is to check after the last Flush, while FOwnStream is still open, that the open file is still the file its path leads to. I fstat the handle and stat FOpenedFile, then require st_nlink > 0 and a matching device and inode. Comparing identity does more than checking that the path exists, because it also catches a different file created under the same name.

If the stream is not a TFileStream, or is not a regular file, I treat it as still named, so pipes and devices keep working. I throw EFCreateError from inside the try so the existing catch cleans up. The message ends with strerror(ENOENT). A test should remove the folder in FinishPage, expect Export to fail, check for both parts of the error text, and confirm that no file exists at the path.